Deblending an opaque logo leaves bright artifacts along the logo's own sharp edges. The alpha learned there dips a little below the deblend limit, where encoder noise is larger, so those samples are inverted instead of replaced by the patch. The result is the logo's colour magnified, not the picture behind it. Such dips inside an opaque area should be covered by the patch like their neighbours. The rim of the logo, where the plate gives way to translucent or empty samples, should still be recovered as it is now.

Today both Recover and DeblendPlane decide each sample by PatchShare of that sample's own alpha alone. Recover treats a sample as fully patched, with weight zero, when the share reaches 1. DeblendPlane mixes the inverted value with the patched sample by that share. A sample whose learned alpha is, say, 0.78 while the limit is 0.85 gets a share below 1 even when it sits between opaque samples. Inversion divides by 1 - alpha, so any error in the learned colour or alpha at that sample is blown up, and the logo's colour shows through.

I want a per-sample share that takes the larger of the sample's own PatchShare and, for each of four axes (horizontal, vertical and both diagonals), the smaller share of the two neighbours facing each other across the sample. Taking the minimum across a pair means only a dip with opaque samples on both sides gets filled. At the logo's rim one side is translucent or outside the logo, so the rim keeps its own share. That also keeps the patch inside the box PatchedBox computes, though that box's comment should now describe the pixels above the limit and not the patch's share. I won't smooth or dilate alpha globally, because that would spread the patch outward over translucent samples that recover fine. AlphaAt already clamps lookups, so neighbours past the plane's edge need no special case beyond what it does. Recover and DeblendPlane must both use the new share so the recovered weights and the final mix agree. The DeblendPlane header comment needs to describe the new rule.

A test should build an opaque plate at alpha 0.99 with a line at 0.78 and a translucent region at 0.5 beside it, using limit 0.85 and no noise. It should expect every plate sample, the dip included, to equal the patch. The translucent samples should come back near the original picture.